The company databases and program-folder settings files hold operators' PINs, password hashes and the SQL Server password, yet they end up readable by other accounts on the machine. `qx-db init` creates `Planta.db` and `Sistema_Zub.db` with the usual open mode. SQLite's `-wal` and `-shm` files follow that mode. When `./run` prepares the program folder, it leaves a `QxConfig.Ini` from an older build as world-readable as it found it. All of these should belong to their owner alone, without losing the contents of files already there. Separately, a malformed `Exec` whose earlier value is left unclosed must still be rejected without echoing the password.

Right now the `InitYUnaLlamada` test only checks that `init` produces `Sistema_Zub.db` and that calls answer correctly. Nothing checks the mode of the files. Whatever the process umask allows is what the databases get, and with the common 022 that means group and others can read them. These files store password hashes and PINs, so that is the gap I am closing. The qx-db entry point should run under umask 077 and also set owner read/write explicitly on both databases after creating them. That covers files that already existed with a looser mode, which the umask alone would not touch.

The test should check the two database files right after `init`. It should also check the files SQLite adds while it works. I open the database through `standin::Servidor` and run a trivial `SELECT 1` so that `Planta.db-wal` and `Planta.db-shm` exist. Then I assert they have the same owner-only mode. As far as I know, SQLite's unix layer gives those files the permissions of the main database, so tightening the database should carry over to them. The check needs to happen while the server object is alive, because the log files may disappear on close. In Qt on Unix the Owner and User bits coincide, so the expected value combines both.

The second concern is the password never leaking in the "Sentencia no valida" message. The existing cases bracket or pad the parameter name. A nastier form is an earlier value left unclosed, such as `@IdUsuario='admin, @Contrasena='Secreto1'`. Whoever reads the statement pairs the quotes differently, and `Secreto1` ends up outside any quoted span. A variant with an unquoted `Secreto1 x` is the other half. Both must exit with 1, name the invalid statement, and not contain `Secreto1`. If the rejection path redacts only quoted values, these cases will show it, and the redaction probably needs to fall back to hiding everything after a password-like name.

Third is the program folder that `./run` fills, through the script it invokes, `scripts/carpeta_programa.sh`. A new test creates a temp folder holding an old `QxConfig.Ini` with a password line and mode 0644. It runs the script with `QX_DB` pointing at the built qx-db. Afterwards `QxConfig.Ini`, `mAvo.ini`, `PlantaDemo.db` and `Sistema_Zub.db` must all be owner-only, and the old ini must still contain `PWD=+-582741`. The script has to tighten files it finds as well as ones it makes, and it must never overwrite a settings file that is already present. I give the process a generous 120 second wait because it builds a demo database.

There is a deliberate difference from how the ini writer behaves. A rewrite by the writer keeps a mode the site chose, and only a brand-new file starts owner-only. The folder script, however, enforces owner-only on what it finds. I think that is right: it runs at setup over leftovers from older builds that were never meant to be shared, while the writer runs during normal operation, where a site's choice should stand.

Other parts move alongside this: the qx-db `main`, the ini writer's handling of new files, and probably the script itself. The tests should pin down exact mode values, not merely "not world-readable". Then a stray group bit, or a later loosening, fails the check at once.